When I edit a booking without touching its amount, for example changing only the purpose or moving it to another statement year, the stored amount gets rounded to what the field displays. 10 EUR is stored as 195583 but comes back as 19,56. Untouched amounts should stay exact to the ten-thousandth.

Right now feldwerteZeigen puts the rounded text f.EBetrag into EBetrag. On save, BDatenHinzufuegenClick passes formular_->felder() and the original record z.Buchungen[slot_] to BearbeitungUebernehmen. That function rebuilds the amount from the displayed text, so precision beyond two decimals is lost even when the user never touched the field. I will remember the exact text I displayed in a new member, gezeigterBetrag_, declared in the header as a std::string. I then pass it to BearbeitungUebernehmen as an extra argument. Its signature and logic need updating so that when the field text still equals that string, it keeps z.Buchungen[slot_].Betrag instead of parsing.

Comparing text is simpler than tracking edit signals, and it is robust if the user changes the amount and then types the same value back. A test should store 195583, check that the field shows "19,56", and edit the purpose. It should then move a booking by changing only the statement year, with AuszugsdatAn off so no dialog appears. Both saves must keep 195583 on disk.